When another instance's daemon or command keeps the state file, a start of all either retries or forks a daemon that cannot come up. It should instead stop at once, print which process keeps the file, and exit with status 4.

In RunStartOfAll, the lookup currently gets only the unix socket path. It knows nothing of the state file's lock, so its answer speaks only of the socket: nobody, other, unusable, or a daemon. Because of that, a start loop never learns that some other process keeps the state file. It starts a daemon anyway, and that daemon probably just stands down. I am changing FindInstanceHolder to take the whole configuration so it can also look at the state lock. The lookup can then report a keeper, and RunStartOfAll can handle that case the same way as an unusable holder: print holder.why and exit with 4.

ProcessManager::AwaitHolder needs the new argument too. Decide needs a branch for the keeper case. The foreground's wait for a daemon that ends with status 4 is a separate path and should be handled there. A test should cover three cases: a state file kept by a foreign process ends the start with status 4 and prints its line; a socket that is merely stale still leads to StartDaemon; and a kClaimedElsewhere result keeps the loop going.